The source-operator test file does not match the project's formatting style, so running the formatter over it gives a noisy diff. Three things are out of line. The kPlainBlock initializer is wrapped differently from the formatter's output. The `protected:` label in the SourceOperator fixture is not indented the way the other test fixtures indent it. Some trailing comments are not aligned with the comments on the lines next to them. I want the file clean under the formatter, with no change in behaviour.

The file's behaviour is fine. Only its layout differs from what the formatter produces. The kPlainBlock constant opens the optest::formatBlock call on the `=` line and puts its arguments on a single continuation line, but the formatter wants the whole call on the line after the `=`. The SourceOperator fixture has `protected:` at column zero, while other fixtures in the project, such as IRCalibrationManagerTest, indent the access specifier by two spaces. Two pairs of trailing comments are slightly out of alignment. In TextAnalogValuesStopAtTheHeaderEnd the comment after the headerByte call does not line up with the one after the headerText call. In ShortHeadersLeaveTheFieldsTheyDoNotHold the comment on the flagState check is one column off from the one on the tempBox check.

I will simply apply the formatter's output rather than adjusting these lines by hand to some other style. That way the file stays stable when the formatter runs again, and it matches the neighbouring test files. Nothing else has to change: the string passed to formatBlock, kHeader, the byte offsets and the expected values all stay exactly as they are. No new test is needed. The existing SourceOperator tests should compile and pass unchanged, and a rerun of the formatter on the file should report no differences.